When a GIF written with the slower, tighter LZW encoder is loaded and saved again with the usual encoder, the file grows, because every frame is re-encoded. Unedited frames should be written back as they were read whenever that is shorter. Edited frames should still be encoded fresh.

Today the decoder turns the image data into pixels and throws away the raw sub-block bytes. On save, SaveToStream always calls EncodeImageData with the image's encoding, so a file from encLZWBest loses its size advantage. To let the frame keep those bytes, the decoder has to hand them out. I'm adding a DecodeImageData overload that takes an optional TReadImageData pointer. The existing fill-value overload now forwards to it with nullptr, so current callers behave the same. The bytes and code size are filled in only when the decode is whole: every pixel decoded, the block terminator seen, and a code size between 2 and 8.

I'd rather keep the data per frame than try to make the encoder smarter. The frame then checks that its pixels still match what the data holds. Truncated or warned data is never kept. KeptDataSize must return -1 once a pixel changes or when RLE is asked for. The frame rebuilder's size estimate needs the same rule. Tests should cover:
- a byte-identical resave
- a copy made by Assign keeping the data
- a larger file after a one-pixel edit
- RLE growing the file
- KeptDataSize being -1 for a file cut in half